A layer's channel table can declare channel lengths that the stream does not actually hold. The reader then trusts those lengths and accepts huge layer sizes it should refuse. It also judges each plane on its own, never all the planes together. Hostile files should be refused with a short read.

Today psd_size_plausible passes any size up to a fixed 16 MB (1 << 24). Above that, a size passes if bytes / 1032 is at most the channel data. In psd_read_layer_channels, that data is the sum of the declared channel lengths from the record. A file can claim something like 0x7FFFFFF0 bytes in one entry and get past the check with nothing behind it. Another case: a user mask far larger than the layer makes the stride large for every channel. Each plane may then pass alone while the planes together are enormous. I plan to cap data at psd_stream_remaining and also check channel_count * stride. That product gets a higher floor, 1 << 28, so ordinary multi-channel layers are not refused. The multiplication only runs when channel_count <= psd_max_memory / stride, which guards against overflow.

For this I give psd_size_plausible a defaulted floor parameter. I prefer that to a second helper, and existing callers keep the 16 MB behaviour unchanged. The test writer also needs a way to write a fake channel-table length (a declared field). A test then pins that a 10000×10000 layer with a declared 0x7FFFFFF0 length fails with psd_status_short_read.